The offline test fixture can only build a running main window inside the layout test, because the helpers for that live in that test's own class. Other tests also need a shown window whose login is held open, plus a clean way to close it. Those helpers should belong to the shared offline fixture. The login runner now reports an outcome instead of a string code, and the helpers must follow that new signature.

Right now MainLayoutTest holds three things of its own: the gated login window builder makeWindow, the settle loop, and finish, along with the loginGate object and the released counter. makeWindow installs a login runner that waits on the gate's objectNameChanged and then returns a cancelled result. That runner still returns a QCoro::Task<QString> with "C", but setLoginRunner now takes a runner returning LoginOutcome. I'm moving all of these into OfflineApp so that any test deriving from it gets a window that stays as it was built. Moving them also means the runner gets rewritten once, to co_return LoginOutcome::Cancelled. I'd rather lift them than copy them per test, because copies would drift apart.

The shared header then needs app/mainu.h for Tmainf, and it needs QCoreApplication, QLayout, QSize and qcorosignal for the helpers. settle keeps its three passes of posted events, event processing and layout activation. It still guards against a central widget that has no layout. finish keeps giving the gate a fresh object name through the counter. That way each call really emits objectNameChanged and releases any pending login, even when one fixture builds several windows. It then closes the window and waits for the end notice. The layout tests should still pass unchanged, since they inherit the same names.